The list of output formats (WAV, MP3, OGG, WMA, MP2) is spelled out separately in several places: the planner's own format enum with a "none" value, its code and name lookups, the settings dialog's name list, its page list and index bounds, and the converter's format selector. These have to agree on order and count by hand. I want one shared description of the formats that all of these use, with "no format chosen yet" handled apart from the formats themselves.

Today PlanOutput switches on request.family, an OutputFamily enum that mixes a None value in with the five real formats. It copies that family into plan.family. FormatCodeOf and FamilyName each repeat the same five cases with a fallback for None. Elsewhere, the settings dialog keeps its own kFormats array, builds its five pages in a fixed order, and checks ranges with literal bounds ("format < 5", "1..4"). The converter hard-codes the same five names again. Nothing ties these together, so adding or reordering a format means editing every copy and hoping they line up.

I am dropping OutputFamily in favour of the shared OutputFormat and making OutputRequest::format a std::optional. That way "not set yet" is the absence of a value rather than a sixth format that every switch has to handle. PlanOutput returns early when no format is present, keeping the same description and unsupported texts as now. It then dispatches on the format to the per-format planparts. plan.family goes away. The code and name lookups move to the shared table, so FormatCodeOf and FamilyName are removed here. Their callers need a look, including the format-code check in OutputWriter::Create and anything that read plan.family. The dialogs fill their selectors from kOutputFormats. They index pages by the format's value, which only works if that enum's order matches the selector order of MP3, WMA, WAV, OGG, MP2.

Tests should pin down the following. A request with no format gives the two "no output" messages. Each format reaches its own planner. The selector and page order stay as before. An out-of-range index still falls back to the MP3 page.